Under GCC on x86-64, ThreadSanitizer builds crash at start-up. The multi-versioned hot loops are dispatched through ifunc resolvers that the loader runs before the sanitizer runtime is initialised. TSan builds need to start and run the threaded tests; they can give up the CPU-specific clones.

Today ORBIPHON_HOT_LOOP expands to target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4" whenever we build for x86-64 with GCC and not clang. GCC dispatches these clones through an ifunc. The dynamic loader runs the ifunc selectors while relocating, before ThreadSanitizer's runtime is set up, so the instrumented resolver crashes the program before main. The fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. GCC defines that macro under -fsanitize=thread, so TSan builds fall through to the empty macro and get the baseline only. I'll note the reason beside the existing comment.

The alternatives look worse. Marking resolvers no_sanitize is not something target_clones exposes, and turning clones off for every sanitizer would also drop them for ASan/UBSan without a known need. Clang is already excluded by the condition. Results may differ from the clone builds by FMA rounding, but tests already use tolerances. The check is simply that a TSan build starts and the threaded tests run.